Test suites that need a logged-in user each repeat the same setup and teardown. They create a user row, set CurrentUser, install message handlers and reset modal hooks. The copies drift from one another, and a missed reset lets state leak into the next test. The payroll test base should share one common logged-in fixture.

PuantajDbTest derives from DbTest today. Its SetUp builds a fresh TCurrentUser, creates an "ALI" user through kullaniciEkle, and marks it as Yonetici before adding the coefficient set. Its TearDown resets CurrentUser and then calls DbTest::TearDown. The personnel, workplace and record-form suites carry near copies of the same steps, and some of them also swap message handlers or reset ModalGosterici by hand. That is why I am pulling the logged-in-user setup into a shared OturumTest base. The modal plumbing goes in an EkranTest for screen suites. I am not giving each suite its own helper. Here, PuantajDbTest derives from OturumTest, calls OturumTest::SetUp, keeps the IsSkipped guard before katsayiEkle, and drops its own TearDown along with the currentparam/currentuser includes.

One detail still needs checking. OturumTest probably logs in as its own user rather than "ALI". kullaniciEkle stays in this class, so I have to confirm that no payroll test depends on CurrentUser.Ref being a row named ALI, or on the Yonetici type being set. The existing payroll tests should pass unchanged. The shared base should also be checked to confirm that CurrentUser is reset after each test.